The stack "prisoner" field in the save diff decides prisoner status with its own hard-coded mask on the flags word. It should follow the save format's one definition of the prisoner bit. A stack whose flags hold the prisoner bit together with other bits must then show as a prisoner change.

Today kStackFields reads the word at offset 12 of a stack and reports "prisoner" as w & 1. That literal repeats knowledge that belongs with the save format. If the layout's definition of the prisoner bit and this mask ever disagree, the diff reports the wrong thing without any error. I want the field to ask the save format directly, through its prisoner predicate from save_format.h, and turn the boolean into the std::int32_t the field lambdas return. I prefer this to naming a shared mask constant here, because a predicate keeps the bit test itself in one place. The other fields keep their identity lambdas.

The test has to pin down a stack whose flags become 8 | 1. It is a prisoner, but another bit is also set. The diff should list that as "row 3" "prisoner" going from 0 to 1. It should sit beside the existing flags-only changes, such as row 2 flags going from 0 to 8. I also need to check how the plain flags listing treats the prisoner bit, so that this stack's change is not reported twice.